Passing `--tz UTC`, `--tz Etc/UTC` or `--tz GMT` should run in UTC, but Qt gives these zones no offset data. The run ends up decades away from the requested times. Named UTC zones, and zones like `Etc/GMT+5`, should give correct offsets and times in the outputs.

Today ZoneRule returns a TimeZoneRule for any valid QTimeZone, covering the years the calendar conversions serve (1980 to 2080). When Qt has no offset data for a zone, as with "UTC", or returns something absurd, the rule is built from that garbage anyway. The run's times then land far from where they should. I'm changing ZoneRule to return std::optional<TimeZoneRule>. It returns none when the zone library reports an offset of a day or more, or reports no offset at all. Each caller then has to decide on a fallback, probably a fixed zero offset for UTC-like names, rather than trusting bad data. I could patch the rule-building to special-case the names "UTC" or "GMT" instead. Flagging implausible data at the source covers every such zone, though.

The callers of ZoneRule need a look so they handle the empty case. The tests should cover these names being accepted by the --tz option: "UTC", "Etc/UTC", "GMT" and "Etc/GMT+5". They should also run with each of "UTC", "Etc/UTC" and "GMT" and check two things in the CSV. The epoch header reads 2015-03-29T00:00:00+00:00 with the zone name, and a row's time carries +00:00.